When a program sets a colour or font on a blob editor's style while the editor is closed, nothing visible happens until something else forces a repaint or resize. What should happen is that the editor is painted in the new colour at once and, if it sizes itself, grows to fit the new font. That font should stay the editor's own even when the form's font changes later, and the popup opened afterwards should use it. A button style changed while the popup is open should also reach the popup's frame right away. Without this, programmatic styling looks broken.

The blob editor already passes a font or colour set while the memo is open on to the memo and its buttons; an existing test covers that. The closed state is the gap. Setting `Style().SetColor(clYellow)` or `Style().SetFont(...)` on a closed editor apparently does not trigger a repaint or an auto-size pass, so a grab after `Repaint()` shows none of the new colour and `Height()` stays where it was. The style probably records the value but nobody is told, or the editor listens only while the popup exists. There is also a likely problem with font ownership. If the editor still counts as using the parent's font after an explicit font is set, a later `form->SetFont` would overwrite it and shrink the editor back.

My fix is to have a style change on the closed editor go through the same invalidation and auto-size path that other property changes use. An explicitly set font should mark the editor as no longer following the parent's font. When the popup opens, it should take the font from the editor's current style rather than from a cached or inherited one. For the open case, changing `EditStyle().SetButtonStyle(btsOffice11)` should update the popup's `EditViewInfo().PopupLookAndFeelKind` to `lfOffice11`. The frame's look should be worked out again on a style change, not only when the popup is created. I would rather hook the style's own change notification than repaint in every setter, because programs set these properties in many ways. I still need to check where the popup's look-and-feel kind is currently computed.

Edge cases. The popup may be open or closed when the change arrives. A form font change can reach the editor through an event, so the test calls `processEvents` before checking. Growth should only happen when the editor sizes itself.

The new test checks several things in order. It measures the share of yellow pixels: it must be zero first, and above half after setting `clYellow`. The height must grow after the font is raised by 6 points. The height must stay unchanged after the form's font is raised by 2. The opened popup's font size must equal the style font's size. Finally Escape closes the popup cleanly. The existing open-memo test also gains an assertion: the look-and-feel kind is not `lfOffice11` at first, and becomes `lfOffice11` after the button style change.